The UTF-16 code page number 65002 and the other code page numbers appear as bare literals across the codebase, in page writers, settings, document sources, key encoding and text conversion. The named code page constants currently live only in the charset conversion header. Every module should be able to name these code pages the same way without pulling in the whole conversion API.

Today the charset header defines a `CodePages` namespace with kSystem, kWindows1252, kLatin1, kAscii, kUtf8 and kUtf16. Only code that includes that header can use the names. Elsewhere people wrote 65002, 65001 or 1252 directly: default members like `codePage_ = 65002`, `GetCodePage()` returning 65002, `IsKeyCodePage` comparing against literals. I could have every one of those files include the charset header. That would drag conversion declarations into page writers, settings classes and markup stacks just to get one integer. So I'm moving the namespace unchanged into its own small header under core and having the charset header include it. Existing users of `CodePages::` keep compiling with the same values.

After that, each literal site adds the include and switches to `CodePages::kUtf16`, `kUtf8` or `kWindows1252`. Comments that mention 65002 now name the constant instead, except the one above `GetUnicodeCodePage()`. Some local aliases stay as they are, such as `BookText::kCodePage1252` and `kCodePageUtf8`, and those still need a look. Behaviour must not change, so a test only has to confirm that the constants keep their numbers, especially kUtf16 == 65002, and that key encoding and decoding round-trip as before.